When a streamed archive file is cut short after it is opened, asynchronous member reads go wrong. A posted read of a stored member unscrambles the whole requested length even if fewer bytes arrived, and the member's position and size still count the missing bytes. A posted read of a compressed member is decoded from a buffer that may be only partly filled. Waited-for reads already report the short count but leave the member's size unchanged. Every read path should honour what actually arrived: the member ends there, and a short compressed read is reported as damaged, never decoded.

Right now ReadArchiveFileAt takes an int wait. With wait 0 it posts the read and returns the full length, so the caller never learns how much was really delivered. FinishPending then trusts that length. For pendingKind 1 it runs ScrambleArchiveBytes over entry.packedSize and calls DecodeMember on readBuffer. For pendingKind 2 it scrambles pendingLength bytes at pendingDestination. OpenArchiveMember checks read != entry.packedSize, but on the posted path that check always passes because the posted length comes back. The waited-for branch of ReadArchiveMember already trims n to what arrived, but entry.size still claims the old length.

The fix is to give a posted read somewhere to put its real count. I change the wait argument into a uint32_t* posted, and the reader thread fills it in when the read completes. ArchiveMemberState gets a pendingDelivered field for this, and both OpenArchiveMember and ReadArchiveMember pass its address when asyncFlag is set and nullptr otherwise. This depends on the archive code posting through the one DirectFile the table came from. So the separate thread-less readFile handle goes away, and waited-for reads use an idle-thread read on that same file. Checking the short read in FinishPending is the right place, because that is the first point where the count is known.

In FinishPending, a compressed member whose pendingDelivered differs from packedSize is logged with the same "compressed member unreadable" message and marked damaged, and readBuffer is still freed. A stored member has only pendingDelivered bytes scrambled. If that is short, I pull position back by the shortfall, since the posting side probably advanced it by the full pendingLength, and set entry.size to the new position. On the waited-for path I set entry.size to position plus read when read < n, so the member ends exactly where the data stopped. That also means the next read probably sees the end and returns nothing. A read that delivers zero bytes should give a size equal to the current position.

Tests should open a streamed archive, then truncate the file partway through a member. They should then check three paths. An async stored read must unscramble only the delivered bytes, with the position and size landing at the cut. An async compressed open must set damaged and skip decoding. A waited-for read must shrink entry.size the same way. Reads that complete in full must behave as before.